The open dialog in file mode lists only *.docx under "Документ Word" and in the "Все поддерживаемые" filter. Word documents with macros (.docm) and Word templates (.dotx, .dotm) share the same package format, yet a user browsing for them sees them hidden unless they switch to "все файлы". These types should appear both in the all-supported filter and in the Word document filter, so opening them is as easy as opening a .docx.

Today OpenFilters returns a fixed list. Its first entry gathers every known extension, and one entry per type follows. Word appears only as *.docx in both places. The Save side is being changed to keep a Word package's own suffix instead of forcing .docx. That tells me the loader is meant to treat .docm, .dotx and .dotm as the same Docx package kind. Whether CanOpen and the extension-to-type mapping already recognise those suffixes still needs a look. If they do not, a file picked through the new filter would be refused, so they have to agree with the dialog.

I am not adding separate entries for macro documents and templates. Users think of all four as Word documents, so I extend the one existing "Документ Word" entry to *.docx *.docm *.dotx *.dotm and add the same three extensions to the combined filter in the same order. The other filters stay as they are. The long combined string is split across two literals, as it is now. Reformatting the initializer list is only about layout.

A test should check that the combined filter and the Word filter name all four suffixes. Ideally it should also open a .docm fixture and check that it takes the same path as .docx, including saving back under its own extension.